The main window's save, load and clear buttons (sbSave, sbLoad, sbCLS) are not wired to anything, so a timing protocol cannot be saved, reopened or cleared. Nothing is backed up either, so a crash loses the protocol. I want these commands working, the last protocol restored at startup, and a visible notice when a backup write fails.

Right now TFormMain builds the protocol table, run control and light barrier, but sbSave, sbLoad and sbCLS connect to nothing. FormCreate's step 2.8 to 2.10 only has a comment saying the file dialogs come with the protocol files, and steps 2.12 and 2.17 are missing. I'll put the file logic in a separate ProtocolFileCommands object rather than in the form, which is already crowded. It needs the protocol, run control, FrameT2 and clock, and it asks its questions through FDlgYesNo. Its type names, filter index and directory come from the paths and settings. FilterInd goes back into CurrentSettings so the chosen filter is kept between runs.

Order matters. CreateFileCommands has to run after protocol_ and runControl_ exist. The backup is restored silently before CreateBackup, so the restore does not trigger a write. FormDestroy calls WriteNow before StoreSettings and before the port closes. I'll add a LabBackup label just below the top bar that shows while the last write has failed. Tests should check restore at startup, the write at exit, and that the notice shows and then clears.